Some source files no longer match what the project's formatter produces, so reformatting them brings in layout noise next to real edits. The files should be brought in line with the formatter's output without changing behaviour, so that later reviews show only real changes.

In undecodedPathText, the choice of `typable` is a nested conditional spread over three aligned lines. If `slash > 0`, it takes `path.left(slash)`. Otherwise it takes "/" when the path starts with a slash, and "." in every other case. That includes the case where `slash` is 0, as in a bad name just under the root, which falls through to "/". The formatter now wants the whole expression on one line because it fits. Other spots, such as the `kFolderOfAnotherUser` constant, the `S_ISDIR` return in homeTrashDevice and the progress line in WalkProgress::show, get reflowed the other way because they are too long.

I'll take the formatter's output as it is rather than hand-tune each spot, so the next run leaves these lines alone. None of this changes the order of the conditions or the strings they return, so the existing tests for the undecodable-path message cover it unchanged. The only extra check needed is that a formatting pass over these files now comes back clean.